Many functions that return an Outcome pass a failure from a callee straight up with the same two lines every time: store the result, then return fail(result.error()) if it failed. In the atomic file writer, and in the config-dir, machine-key and recent-files code, this hides the real steps and invites mistakes, such as later reaching through .value() on something already checked. I want these pass-through spots written as one short statement each, with the unwrapped value usable directly afterwards. The error text each caller returns, and what each function does, must stay exactly as it is today.

Today write_in_place, replace_by_rename and write_file_atomically each keep an Outcome in a local (put_back, copy, replaced), test it, and return fail(x.error()) unchanged. After that the code reaches through it again: copy.value().discard() appears twice, and replaced.value() decides whether write_in_place is still needed. Nothing is wrong in what these lines do. The cost is noise and the repeated unwrapping, and the same shape shows up in resolve_config_dir, ensure_config_dir, load_machine_key and the recent-file functions.

I will use two early-return macros. OUTCOME_CHECK(expr) is for calls whose value I do not need, like put_back_interrupted_save and keep_config_dir_private. OUTCOME_TRY(name, expr) binds the unwrapped value, so copy becomes the SafetyCopy itself and replaced becomes the bool. I need to confirm both macros exist next to Outcome, or add them there. Each must evaluate expr only once and pass the error text through without change, matching fail(x.error()). I am not touching the places that add context, such as "Failed to read machine key: " or "Failed to save recent files: ", because they change the message and so are not plain pass-throughs. The failure of put_back_interrupted_save after a failed write also stays as it is. Its result goes into a [[maybe_unused]] local on purpose, so that the write error is the one reported.

There are edge cases. Binding copy by value means SafetyCopy has to move cleanly out of its Outcome. I should check that its move leaves no second owner that might discard or restore on destruction. In write_file_atomically, a replaced that is false must still fall through to write_in_place. Only a true value returns early. For OUTCOME_CHECK on put_back_interrupted_save(target), I need the macro to work with both Outcome<void> and Outcome with a value, whatever that overload returns.

Elsewhere the tests now read parse_ai_config_file(...).value() and check .ok() rather than comparing the Outcome directly or calling has_value. That suggests the Outcome interface is shifting, so I will sweep for other callers of the old form. Tests should pin down that an error from any step comes back with the callee's exact text. They should also check that a rename that declines leads to the in-place write, and that a failed fallocate still discards the safety copy.